The day abbreviations used in the daily guide's entry and exit switch column names are written out separately in the configuration table definition and in the code that reads the configuration back, in different orders. If one copy changes, the schema and the loader stop matching. I want one shared source for these names, with the existing columns and their order unchanged. The reports-table lookup should also follow the project's usual connection naming.

Right now DefinirTablaConfiguracion keeps its own Sunday-first array, kDias, and builds names like "EntradaDom00", hour-major, with Entrada before Salida. TGuiaDiaria::CargarConfiguracion has a second, Monday-first kDias and reads "Entrada"/"Salida" plus day plus hour back. The two tables only line up by name, so any drift means silently reading defaults. I'll have both sides use NombreCortoDelDia, probably from tsmFechas.h. The loader uses it with d from 0 to 6, so index 0 is Monday. The definition has to keep Sunday first so the column order doesn't move. I'll loop dia from 6 to 12 and take dia % 7, which gives Sunday and then Monday to Saturday. Before relying on it, I need to check that NombreCortoDelDia returns exactly "Dom", "Lun", "Mar", "Mie", "Jue", "Vie", "Sab": plain ASCII, no accent on Mie, same case. Otherwise the column names change and existing databases break.

While I'm in this file, I'll rename TablaReportesKestro's parameter to coneccion to match NuevaConeccion and ConeccionGlobal. I'll also call ExisteTabla with a pointer instead of ExisteTablaEn. I still need to check that ExisteTabla takes (connection pointer, database, table) with the same meaning. A test should pin down the generated Entrada/Salida column names and their exact order. It should also show that every name the loader builds exists in the definition.